Timetable lines that contain a NUL byte are not read as text today. A name, station or note can end up holding a NUL, which would cut any document built from it. Each line should be read only up to its first NUL, the way scanf reads it.

The Scanner takes a std::string_view of one line and matches the scanf-like directives over all of it. A %[^x] capture therefore runs straight through an embedded NUL byte. A line number, station name or note can then hold a '\0', and anything that later passes the text on as a C string would truncate it there. The header comment on the matchers promises scanf-like behaviour, but scanf stops at the first NUL, so the two disagree.

The simplest fix that covers every pattern at once is to cut the view in the Scanner constructor at text.find('\0'). substr with npos keeps the whole line when there is no NUL. Patching each capture site separately would risk missing one. I also update the matcher header comment to say that a NUL byte ends the line's text.

A test should load input through string_view literals, so the NULs survive, with a NUL inside the cislo attribute, a station name and a note. It should expect "1", "A" and "n" to come out cleanly, as if the rest of each line were absent.